PAC script evaluation starts a helper process for each request. Each helper may grow to 64 MB plus 64 times the script's size. Every request in flight evaluates the script, so a page that issues many requests at once can have many helpers running together, and memory use multiplies with them. The number of helpers running at once across the whole process should be bounded. Waiting for a turn has to stay within the caller's existing time budget, so a call still blocks no longer than its budget. An evaluation that gets no turn in time should end as a script timeout rather than hang.

Today proxiesForAutoConfigurationScript rejects scripts over kMaxPACScriptSize, writes the script to a temporary ScriptFile, and starts the helper. Only then does it compute a deadline from budgetSeconds, which the read loop uses to decide when to give up. Nothing limits how many of these calls run at once. With many threads resolving proxies at the same moment, each one forks its own helper, and the per-helper memory cap does nothing to cap the total.

I want a process-wide counting semaphore with two slots. A function-local static built with new keeps it alive through shutdown, so no destruction-order problem arises if a thread is still evaluating late. A small RAII holder takes a slot with try_acquire_until and releases it in its destructor only if the slot was held. That way every return path gives the slot back. I declare the holder before the ScriptFile and the helper handling, so it is destroyed after them: the helper has been reaped and the file unlinked before anyone else gets the slot. A queue or a pool of long-lived helpers would also bound the count, but the semaphore fits the current one-shot design with the least change.

The deadline now has to exist before the wait, so I compute it once at the top and reuse it in the loop. That way the wait and the run share one budget. Converting a huge double into steady_clock's duration could overflow, so I clamp the budget to a year, and I treat zero or negative as zero. A NaN budget also fails the greater-than-zero test and becomes zero. With a zero budget, try_acquire_until with a past deadline still succeeds if a slot is free. If no slot comes free before the deadline, the call returns kPACScriptTimedOut with the same message as a run that overruns. The header comment should state the two-helper limit and the timeout outcome.

For the test I run eight evaluations on threads through a wrapper helper selected by LW_PAC_HELPER. Under flock, the wrapper counts the helpers alive and records the peak, so the assertion does not depend on timing. The test expects every result to be correct, the alive count to end at zero, and the peak to be between one and two.